Audio always goes through waveOut, even when the user has turned waveOut off in the settings to ask for direct kernel-streaming (KS) output. The choice is silently ignored. When waveOut is off, playback should use KS output; otherwise it should stay on waveOut. Both outputs should behave the same for stream selection, seeking, pause, resume, stop, state changes and notifications, so the rest of the player does not care which one is active. The existing waveOut behaviour and its tests must not change.

Today the waveOut renderer does everything itself. It selects the stream, seeks, starts and joins its playback thread, publishes its state, and calls the notification callback after copying it under its own lock. Inside `PlayOut`, the loop reads `requests_`. Stop breaks out of the loop. Resume restarts the device only if the renderer is paused, and pause pauses it only if it is playing. Each then clears only the pause and resume bits, so a stop requested in the meantime is kept. `StartThread` resets `requests_`, `returned_` and `threadLive_` before launching `Run`. `Run` clears `threadLive_` on both of its exits: when no device opens and when it stops normally.

To add a KS renderer without copying all of this, I want the device-independent parts in a shared base. That covers stream and seek handling, the thread lifecycle, `Notify`, `Publish`, and the pause/resume handshake. The waveOut class then keeps only what touches its device: `Adopt` checks whether the format is playable PCM, and `Run`/`PlayOut` drive the device. The handshake becomes `AnswerPauseOrResume`, which takes a callback saying whether to hold or release the device. It must keep the exact current rules: act only from the matching state, clear both pause and resume bits together, and never clear the stop bit. Both exits of `Run` call `Finished()`, which probably does what the release store to `threadLive_` did, so the starter's wait loop still sees the thread end.

`returned_` is waveOut bookkeeping, so the shared thread start should not know about it. `Run` therefore resets it itself, next to the decoded-position ring, before any device is opened.

On the caller's side, the shell's factory returns the KS renderer for `kRendererKs`, and `OpenAudio` asks for KS when `useWaveOut` is 0. The existing "Cannot use KS, use Waveout" message covers a failed start. The test helpers for PCM formats, noise and the notification log move into shared test support so a KS test can reuse them. The existing waveOut tests should pass unchanged. I also want tests that pin down these cases: pause followed by stop still stops; resume while already playing does nothing; pause while already paused does nothing; a missing device notifies device-failed, publishes no-device, and lets the thread end so a later `Play` can try again.